Each sale stores its lines as JSON text, and every read of sales turns that text into a Qt string, only for the line parser to walk it again. A long listing of sales pays for this on every row. The lines should be kept as the UTF-8 bytes the database holds, and still be rejected with a format error when the bytes are not valid UTF-8. The round trip must stay exact: absent stays absent, an empty text stays empty rather than NULL, and long texts come back whole. Each sale read in a batch must keep its own lines independently.

Today `Venta::itemsJson` is a `std::optional<QString>`. It is written with `bindText`, which encodes to UTF-8, and read back by decoding into UTF-16. The line parser, `WrittenForm`, then matches `char16_t` literals against that decoded string. The data starts and ends as UTF-8, so the round trip through UTF-16 is pure overhead. It grows with the size of the lines and with the number of sales in a read.

I want a dedicated type that holds the bytes and exposes `utf8()` and `toString()`. The store then needs a matching member kind in `MemberPtr`. In `columnDefinition` it is a plain nullable TEXT column, like an optional string. In `bindProperty` it binds the bytes directly. `WrittenForm` switches to a `QByteArrayView` and plain `char` literals. Its string reader can rely on the bytes being valid UTF-8, so no byte of a multi-byte character can be a quote. `readSaleLines`, and callers such as `describeLines`, take the new optional type.

Skipping the decode also skips the check that made malformed text fail. The malformed-UTF-8 test already expects `FormatException` for `productos()`, and sale lines must behave the same way. So I need an explicit validator that follows RFC 3629, the rule `QByteArrayView::isValidUtf8` applies: no overlong forms, no surrogates, nothing above U+10FFFF. Most stored text is ASCII, so the validator should pass ASCII runs 16 or 8 bytes at a time, using SSE2 where it is available. It should also report whether the text was all ASCII, which makes the conversion cheaper.

A chunked fast path brings boundary cases. A multi-byte character or a truncated sequence can fall just past a 16-byte or 8-byte run. I will extend the malformed cases with a four-byte character after 17 ASCII bytes, a truncation after 20 ASCII bytes, and a truncation after 9 ASCII bytes. I will also add overlong three- and four-byte forms, a lone continuation byte, and lead byte F5. Each case is written into both `Producto.nombre` and `Venta.itemsJson`. Valid cases carry the expected text, and for the sale lines the test checks both the raw bytes and the decoded string. The test also asserts that a leading BOM is kept as content.

Binding has a trap. An empty `QByteArray` can have a null data pointer, and SQLite binds a null pointer as NULL. An empty list would then come back as absent. So I need a `bindUtf8` that passes `""` when the view is empty. For long reads, copying each sale's bytes separately costs allocations. The plan is to copy the lines of the first thousand sales apart and let the rest share allocated blocks. Sharing means each value must stay valid after the others are destroyed, and a later change to one copy must not touch the others.

A new test pins this down. It covers `[]`, absent, an empty string, non-ASCII text with an emoji, a text of about 70 KiB, and `[1]`. These cases are placed both at the start and past the thousandth sale, stored with `putAll`, and read with `getAll`. Every sale must match in presence and bytes. The test then keeps one sale from the shared region and modifies another. After the vector is cleared, the kept sale must still decode to its original text, and the modified one must hold exactly `[2]`.